The Paste command stays enabled even when the clipboard has nothing that can be pasted as text, so the user can pick a command that does nothing. Paste should be offered only when the text can change and the clipboard holds text. Its state should also follow clipboard changes as they happen.

Right now CanPasteText returns true whenever the editor is not read-only and SCI_CANPASTE is nonzero. As I read it, Scintilla's answer only covers whether the document can be changed at that point. It never looks at the clipboard, so an empty clipboard, or one holding only an image, still leaves Paste enabled. I'll keep both existing conditions and add a check on QApplication::clipboard()->mimeData(), requiring it to be non-null with hasText(). That keeps the test cheap and uses the same clipboard that Qt pastes from. The null check matters because mimeData() may return null on some platforms.

The enabled state is computed only when the editor's state changes. That misses the case where the clipboard changes underneath the editor, for example when text is copied in another application. So the main window and the single-tag editor dialog also need to connect QClipboard::dataChanged to their update slots. The header comment should say what the function now means. A test should cover three cases: with a non-text clipboard, Paste is disabled. After text is set, it becomes enabled. A read-only editor stays disabled even when the clipboard holds text.